Several lines in this source file run past the column width the rest of the project is formatted to: the `askEmulator` signature, the variable-name scan and `getenv` call in `mamePathList`, the `substr` call in `wrappedMame`, and the `throw` in `mameWrapperScript`. They should be wrapped to fit that width so the file matches its neighbours and a formatting check over the tree comes out clean. Nothing about behaviour should change. Error messages must stay word for word the same, and so must the meaning of every condition.

The file already works. The problem is only its shape. A handful of statements each have one line that runs long. The `askEmulator` declaration with its timeout parameter is one. The `while` condition in `mamePathList` tests for `$` followed by alphanumerics or underscores. The `std::getenv` lookup of the variable name is another, then the `string_view::substr` that cuts out the quoted part between `kWrapperStart` and `kWrapperEnd`, and finally the `RefusedValueError` built in `mameWrapperScript`. The sibling sources are being brought to the same narrower width at the same time, so this file has to follow.

I want the wrapping to be exactly what the formatter would produce, even where that looks a little odd, such as `while (` standing alone with its condition indented underneath. Hand-tuning would just be undone the next time the formatter runs. The code invites a tidier fix in places. For example, the name-character test inside the `while` could be pulled into a small predicate, and that would shorten the line for real. But that is a code change, and I want this one to read as pure reformatting so a reviewer can confirm nothing moved. Any refactor can come separately.

The spots that need care are where a break lands inside an expression. The error text in `mameWrapperScript` is split at a `+` between the two literals and `visibleValue(mame)`, so the spacing inside the quotes has to stay untouched. The `&&` and `||` grouping in the loop condition must keep its parentheses as they are. The `substr` arguments must keep their order and arithmetic. I am adding no new test, because nothing observable changes. The existing tests for path-list expansion, wrapper-script quoting and its round trip through `wrappedMame` should pass unchanged. A formatter check in dry-run mode is what would actually guard the line widths from here on.